The check's output form is held in two independent booleans, Json and Prometheus. Nothing stops both from being set, and every reader has to work out precedence on its own. There should be exactly one chosen form: plugin line, JSON, or Prometheus text. That form should govern normal output and refused checks alike.

Today CheckOptions carries `bool Json` and `bool Prometheus`. `Output` tests Json first and then falls back to Prometheus or the plugin line, so if both flags are set, JSON silently wins. `Deliver` asks "Json || Prometheus" to decide on plain line ends. The tests also juggle both flags and have to clear one when setting the other. Two booleans allow four states for three real forms. I'll replace them with a single field of an enum holding Plugin, Json and Prometheus, defaulting to Plugin. It goes next to CheckOptions so refusal paths can use the same type.

`Output` becomes a switch with no default, so the compiler can flag a missing case. The line-end choice becomes Format != Plugin. The argument parsing that sets the flags probably needs updating too, and I still need to check how it handles both options at once. The test fixtures switch to `Format`, and the per-form tables should still show each form producing its own output, including when the check is interrupted or the output file fails.